Three effect blocks, the plain cube map, the BREL texture and the generated cube map, each keep their own copy of the same per-device texture bookkeeping. Each one remembers the texture made at read time and the device that was current then. Each reuses that texture for its own device and creates fresh ones for the others, and each has a hand-written destructor that frees the copies without freeing the shared one twice. The three copies can drift apart, and any fix has to be made three times. I want this ownership logic written once and shared, with the behaviour unchanged.

Today CEffect_CubeMap, CEffect_BrelTexture and CEffect_GeneratedCubeMap each carry three members: a read-device pointer, a read-time texture and a dynamic array of per-device textures. CEffect_CubeMap::Read records GetCurrentDevice() and stores what Load() returns as both the read-time and the current texture. InitDevice ignores a negative index and grows the array to deviceIndex + 1. It then stores the read-time texture when the current device is non-null and equals the read device, and otherwise stores a newly loaded one. PrepareDevice checks the bounds and publishes the entry. Each destructor deletes every array entry that is not the read-time pointer, then deletes the read-time pointer once. For the cube map and BREL texture that is done by a small helper in an anonymous namespace, and the generated cube map has the same loop written inline.

The trouble is duplication, not a wrong result. The aliasing rule, where one array slot may point at the read-time texture, is easy to get wrong. With three copies of it, a double delete or a leak can creep into one class and not the others. The rule belongs with the data it guards.

I'll add a small non-copyable class in the header that owns the read device, the read-time texture and the copies array. It gets KeepReadTime, which stores the texture and captures the current device, and InitDevice, which takes a std::function for making a texture on another device. It also gets Find, which returns false when the index is negative or past the array. Its destructor carries the delete loop. I delete the copy constructor and copy assignment because copying would lead to double deletes. Each effect then holds one of these objects and drops its own destructor. I considered keeping the free helper and only sharing the delete loop, but that would still leave the InitDevice logic and the device capture repeated three times. A std::function callback is simpler than a template here and costs nothing noticeable, since it only runs once per device.

Edge cases have to behave exactly as before. If the BREL file fails to open, KeepReadTime is never called, so the read device stays null. The null check in InitDevice then matters: a null current device must not match a null read device. Find has to leave the caller's pointer untouched on failure, so PrepareDevice keeps its old early return. If InitDevice is never called, the read-time texture must still be deleted exactly once, and the destructor handles that. <functional> has to be included in the header. I still need to update the BrelTexture and GeneratedCubeMap InitDevice and PrepareDevice bodies, and the GeneratedCubeMap read path, in the same way.

A test should check three things. First, two devices, one being the read device, end up with distinct textures, and the read device gets back exactly the read-time pointer. Second, PrepareDevice for an index that was never initialised leaves the output unchanged. Third, destroying the effect frees each texture once, which the leak report would catch.